Several lines in the bucket table test helper and in the bucket table code run well past the project's line width, and they are hard to read and review. They should be wrapped to fit the limit, and behaviour should not change.

In expect_table_consistent the test recomputes bucket_hash by indexing b[index] four times in one long call. It then checks each slot's tag against (h >> 16) | 1 and walks the probe chain from h & t->mask to the slot, asserting that no slot on the way holds 0xFFFF. All of that sits on two overlong lines. I'll bind the record to a const reference, k, so the hash call fits, and move the probe-walk assertion onto its own line under the for. The checks themselves stay exactly as they are.

The bucket code needs the same treatment. bucket_record_is gets a wrapped comparison, pipeline_first_word and the visible_bucket_remember signature are split, and the fast-path check in renderer_bucket_insert is broken onto two lines. For the wide XOR test in the probe loop, I'll pull the OR of XORs into a local called other so the __builtin_expect condition reads cleanly. This is purely a layout change. The existing table tests should keep passing unchanged, and that is the confirmation I need.